The path-helper tests include a case that only checks an environment variable is read back as set, empty or unset. It says nothing about how the program resolves its folders, and it changes the process environment. It should go, leaving tests that pin real behaviour.

The CaminhosPure suite has a GetEnvVarValue test. It sets SICOM_TESTE_VAR to "valor", then to an empty string, then unsets it through ScopedEnv. Each time it expects the value back, or "" for the last two. That only shows that a thin lookup returns what the environment holds. It does not check how CaminhoLocal or the configuration-folder logic behaves. It also changes process-wide state in a suite that otherwise covers pure path functions. The other test work in this round moves the same way, toward assertions on visible outcomes such as layout widths or the log row's date and hour under a fixed clock.

I'll delete the test rather than rewrite it. The fixture tests that follow, such as TerminalServicesSwitch, probably cover the environment-driven paths where they matter. ScopedEnv is still used elsewhere, so it stays. Whether any other test still calls GetEnvVarValue directly needs a quick look. No new test is needed here.